The 19% flat rate on foreign revenue is written out separately in each PIT/ZG-style calculator, as kStawkaX2 and kStawkaX2_98, each parsed from a string at startup. We want one shared 19% rate that both calculators use, so they cannot drift apart and a rate change is made in one place.

Today this file holds its own namespace-scope kStawkaX2_98, built with suite::Decimal::parse(u"0.19").value(). It is used once, in PITX2_98PRZELICZ, to compute field 3 as W(2) times the rate. The sibling X2 calculator does the same with kStawkaX2. That one uses the rate in PITX2PRZELICZ and in zapamietajX2, where it also caps the foreign tax deducted. So the same 19% lives in two runtime-initialised globals that only match by convention.

I will put one inline constexpr kStawka19 in the shared wspolne header, built with Decimal::fromRaw(19'000'000), and switch both calculators to it. That also drops the parse-at-init static. I still need to confirm that fromRaw with that raw value really equals parse("0.19") under Decimal's scale. That equality is what a test should pin down, along with an unchanged field 3 for a sample W(2) in PITX2_98PRZELICZ and an unchanged field g.L for a sample W(g.A) in PITX2PRZELICZ. Other calculators may hold their own 0.19 copies and probably deserve a look.